A dialog's buttons and sliders only become clickable, or stop being clickable, when the dialog is drawn, because drawing is what switches them on and off. A recorded run and its playback draw at different moments, so the same click can hit a button in one and miss it in the other. Whether the widgets take clicks should depend only on the dialog's state: open, or opening and closing. It should not depend on whether a frame has been drawn.

Right now CGameDialog::Draw calls ShowChildren(false) while mTimer is below kCloseDuration or mClosing is set, and ShowChildren(true) otherwise. Widget visibility, and with it hit-testing, therefore lags behind the state until the next draw. Keeping Draw and moving the toggle earlier would leave the same dependence on drawing. Instead I'll derive visibility from the same condition, mTimer >= kCloseDuration && !mClosing, in a single helper. I'll call it wherever that state changes: in AddedToManager so a new dialog starts hidden, after mTimer advances in Update, and right after StartClose sets mClosing and resets mTimer. That way a click during the closing animation already misses.

Subclasses that change the state themselves need the same call. COptionsDialog::KeyDown sets mClosing, and CStatsDialog has its own Update and resets mTimer after re-rendering. CCloseAppDialog did its work in DrawZoom and probably should move it to Update. RenderWidgetAt forces a widget visible to render it and then hides it. With visibility no longer reset every draw, it must restore the previous value instead. The test should open the options dialog and check that the OK button and music slider are hidden and a click does not close it. After stepping frames past kCloseDuration, both should be visible. Clicking OK should then start closing and hide them at once, with no draw in between.